The INI document parser splits text into lines with its own inline loop, and the catalogue file code has a separate line-splitting helper declared in its header. Two copies of the same rule can drift apart. Lines should be split one way everywhere, and "\r" endings should be dropped consistently.

Right now the IniDocument constructor finds the end-of-line style from the first newline and notes whether the text ends in '\n'. It then walks the text itself. At each '\n' it takes a substring, strips a trailing '\r' and appends the line to lines_. A SplitLines declared in the catalogue file header already promises the same thing: the lines as the program reads them, with "\r" removed. I'll move that function into a shared platform header and have the INI constructor call it instead of the loop. The catalogue header can then include the shared header so its existing callers keep compiling.

Edge cases to keep matching the current loop: no empty extra line after a final '\n', a last line with no terminator, and a lone '\r' before '\n'. The eol_ and finalEol_ detection stays in the constructor. I still need to check that the shared SplitLines behaves exactly like the loop, and that its return type can be assigned to lines_. Tests should pin down CRLF input, a missing final newline and empty lines in the middle.